createOrUpdateParts has a diagnostic dump and a timing log that produce almost nothing. With DEBUG_SOACAD set, the start and end banners and the item, item revision, extra object, dataset and named-reference records print nothing, although the calls to them are already in place. With TIME_SOACAD set, the timing log never gets an entry. The dump should list every input record and its fields, between a start and an end banner. The timing log should record each labelled phase. createOrUpdateRelations is getting the same dump, so both operations should print in one format on standard output.

Right now this file has its own small set of printing helpers. printIndent writes three blanks per level to stdout. printText writes the indent, the text and a newline. printTexts and printFour join their strings and pass them to printText. Every dump function is an empty stub, which the comment admits: "They write nothing yet; the call sites are in place." timeOut is empty too, so it ignores its label and phase even when timing is wanted. The result is that a user who sets the debug variable sees at most the odd line, and never the records that explain why a part was or wasn't created.

createOrUpdateRelations is now being implemented, and it needs the same style of dump: banners, indented "name : value" lines, and numbers for tags. If I filled in the stubs using this file's private helpers, the relations code would need its own copy, and the two dumps could drift apart. So I'll use a shared diagnostics header, datamanagement/diagnostics.h, which provides printBanner, printText, printTexts, printFour and printNumber. I'll pull those into this file with using-declarations, and the file's own helpers go away. The shared helpers should keep the current indent of three blanks per level so existing output does not change shape. I still need to check that it matches.

With the helpers in place, the dumps are simple. dumpStart prints a banner and then "Start of data dump from createOrUpdateParts ". dumpEnd prints the matching end line and then a banner. Each record dump prints a header line at the given level, such as "ItemInfo : " with an empty second text, and then its fields one level deeper. String fields go through printTexts. Tags go through printNumber: item, itemRevision and dataset use .tag(), while the object field of the extra-object and named-reference records is passed directly. createNewVersion is also printed as a number. An empty string field still prints its label with nothing after it. I want that, because it shows the field was blank instead of hiding it.

For timing, timeOut appends a time stamp with the label and phase to timingLogFile_ through Diagnostics::appendTimeStamp, but only when timing_ is set. I need to check where timing_ and timingLogFile_ are initialised. It is probably from TIME_SOACAD when the object is constructed. If they are, the guard is enough. If they are not, that has to be wired up as well, or nothing will ever be written. The label and phase parameters are non-const references, and I leave that as it is because callers already pass lvalues.

Beyond this file, the header and the diagnostics implementation have to exist, and createOrUpdateRelations should use the same functions. printFour is still imported here. I'll keep it, since callers elsewhere in the file may use it for the progress lines, but it needs a check.

Tests should set the environment variables for the scope of a case, run a new part through the operation, and capture stdout. The part should have a description, one dataset with a named-reference form, and an extra object whose relation type does not exist. The tests should pin down the start and end lines between banners, the record headers, and the deeper indent of the field lines. They should also check that tags print as numbers and that blank fields still appear. With DEBUG_SOACAD unset, stdout must stay silent. With TIME_SOACAD set, the log file must gain entries carrying the phase labels, and without it no file should be written. The relations dump should be checked in the same test file, so the shared format is covered for both operations.